The stores that talk to SQLite each bind optional query parameters in their own way. Two files keep private helpers under different names, bind_opt and bind_nullable, that do the same thing. Several others repeat the same four-line "bind the value if present, else bind NULL" pattern for strings, ints and other types. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to bind an optional value as either the value or NULL, used by every store, with no change to what any query stores or matches.

In the editorial store, a file-local bind_opt takes an std::optional<std::string>. If it holds a value, it binds that value; otherwise it calls the argument-less q.bind(name), which binds NULL. It serves store_transcript (:vp), apply_hold (:cb, :rb, and the guard parameters :cb0 and :rb0), and set_video (:p). The meetings store has an identical bind_nullable. The watch, search, marks and archive stores repeat the if/else by hand. In the archive store, the bound values include year and month filters that appear to be integers, and in the marks store video_timestamp may not be a string either. So a single string-only helper would not cover all of them.

I'll add a shared header, store/nullable.h, with a bind_optional that accepts any std::optional<T> that SQLite::Statement::bind can take. It binds *v when the optional is set and q.bind(name) otherwise. A template is better than promoting one of the two string helpers, because the hand-written sites show that non-string optionals need the same treatment. Then I'll delete bind_opt from this file, switch its six call sites, and point the include at the new header. This file currently includes store/column_text.h. I still need to check whether anything here, such as the to_text calls, relies on it, and whether the new header brings it in. If it doesn't, I have to keep that include. The meetings file and the other stores need the same swap.

The behaviour must stay exactly the same. apply_hold is the sensitive spot: its WHERE clause uses claimed_by IS :cb0 and reviewed_by IS :rb0 as an optimistic guard. An unset optional must still bind a real NULL, not an empty string, or a row with no claimant would stop matching. The template also has to deduce T cleanly when callers pass a field such as after.claimed_by, so that nothing silently converts to another bind overload.

Tests should pin down three cases. store_transcript and set_video with no path leave video_path NULL. apply_hold succeeds on a segment whose claimed_by and reviewed_by are NULL and fails when they differ from the expected values. The archive filters return all rows when year or month is absent and only matching rows when either is set.